When several voices print on the same staff of a system, each of them currently reads and applies the staff-distance parameters below that staff. The values get written repeatedly and the result depends on voice order instead of one clear rule. Only one voice per staff should supply those distances: the last voice that prints on that staff. This keeps page fitting predictable.

In set_staff_distances, for each system s and each voice, the loop takes the print entry from ends, reads xsstaff into n, skips the voice if n is outside [0, counts[s-1]), and otherwise fills staff_data[first + n] and a ReadDistance for it. Nothing stops a second voice on the same staff from doing the same, so whatever the earlier voice read gets overwritten by the later one. The read work is wasted, and any per-read bookkeeping tied to the earlier voice is probably stale. Making the last voice on each staff the only reader matches the overwrite order that already happens, so the values that win stay the same.

I do a pre-pass over all systems and shown voices. It records, per global staff index first + n, the last voice found, using a small staff_of helper that repeats the existing bounds check and returns -1 when there is no print or n is out of range. The main loop then skips a voice unless it is recorded for its staff. The vector is grown only as needed and filled with -1. Every index the main loop reaches should have been set in the pre-pass, as long as the main loop's earlier skips also cover voices that are not shown. I need to confirm that. A test should put two voices on one staff and check that the distance comes from the later voice and is read only once.